A GROUP BY over a view now always goes through the partial-groups path. That is wrong for a simple view that just selects from one table: SQLite folds such a view into the reading query and can group through the table's indexes. Those views should be grouped as their table is, with no detour.

Today emitPartialGroups takes any FROM that names a view or a temp table and routes it through tsql_partial_groups. The reason is that SQLite reads such a source through a co-routine, or a table without an index, and sorts every row to group. That holds for grouped, DISTINCT or joined views. It does not hold for a view of one SELECT over one table without those features: SQLite flattens that view into the outer query and can use the base table's indexes. For those views the detour only costs.

The view's shape is known when CREATE VIEW is translated, so I record it on the CatTable as foldedView and check it in emitPartialGroups. Rechecking the shape at group time would be the other option, but translateCreateView already has the parsed Select in hand. The check requires all of these:
- exactly one core;
- no ORDER BY, LIMIT or OFFSET;
- no DISTINCT, TOP, GROUP BY, HAVING or INTO;
- the FROM is a plain Table ref;
- no select item carries an aggregate or a window.

The named table must also be non-temp, and if it is itself a view, that view must be folded too. This makes a view over a folded view fold as well. Subqueries in the items are allowed. Tests should cover a folded view, a view of a folded view, and grouped, DISTINCT and joined views that still go through the partial path.